Sorting a report list by a typed column (numbers, dates, alphanumbers and the like) currently works by adding a hidden, zero-width column, writing a sort key into every row, sorting on it, and removing it again. While that happens, the list's column count, sort key and row texts all change, and a failure part-way has to be cleaned up by hand. Typed sorts should order the rows without touching the list's columns or cell texts. Regional number and date reading should stay consistent across one sort. Numbers (including negatives) and dates must still sort correctly.

Today SortByType builds one key per row. It then locks redrawing, turns Sorted off, appends a column of width 0, writes each key into that column as a sub-item, points SortKey at it and turns Sorted on so the list sorts itself. Afterwards it turns Sorted off again, removes the column and restores SortKey to the real column. A catch block undoes the column if anything throws. clsListViewHelper::ListViewSort does the same dance through writeKeys. Every step goes through setters on ReportListView that re-sort immediately while Sorted is on. SetText and SetSubItem also schedule a deferred sort when the edited cell is in the sort column. The key writes trigger no sorting work of their own, since the sort key never points at the key column while they happen, but the column appears and disappears around them.

The underlying problem is that the sort uses the list's visible structure as scratch space. Anything that looks at ColumnCount or the row texts in the meantime sees a column that does not belong to the caller. AddItem even reserves an extra slot per row just for that key column. I would rather the list take a ready vector of keys plus a direction and reorder its rows by them in one step, leaving texts and columns alone. With that in place, the sorting setters on ReportListView and the deferred re-sort on cell edits are no longer needed. The extra reserve in AddItem can shrink to the real column count, with a minimum of one. clsListViewHelper has to move over in the same change, building all its keys first and then handing them over. ListSelectHelper then just sets Sorted off, records the order and SortKey for the real column, and passes the keys along. No lock, column or catch block is needed, because nothing is mutated before the keys exist.

The keys themselves are built by NumberKey and DateKey through free ReadRegionalNumber and ReadRegionalDate calls, once per cell. I want one regional reader created per sort and passed into both, so every row is read under the same settings and the lookup is not repeated per row. NumberKey currently formats with a pattern of thirty integer digits and four decimals. I will produce the same shape, with fixed four decimals and the reader's decimal point, from a dedicated padding helper instead of the general format routine. DateKey likewise should use a plain year-to-second sort key instead of the "YYYYMMDDHhNnSs" format pattern.

The key format has to keep the existing properties. Non-negative numbers must be zero-padded to a fixed width so that string order equals numeric order. Negatives keep the "&" prefix with InvNumber applied to the padded absolute value, so they fall below zero with the most negative first. A cell that does not read as a number or date yields an empty key, exactly as before. Because the list used to compare case-folded texts, I should check that the new ordering treats keys at least as consistently. For digit keys it makes no difference, but the alphanumeric keys need a look.

The direction logic stays as it is: a header click flips the current SortOrder, otherwise the current order is kept. SortKey ends up on the real column, as the old cleanup left it. The list must end with Sorted off, so that later edits to the texts do not reshuffle rows away from the key order.

Tests should sort a column holding mixed positive, zero, negative and blank values, in both directions, and check the row order. They should do the same for dates across years and times of day. They should also check that ColumnCount, every cell text and SortKey are unchanged afterwards, and that Sorted is off. A further case should flip the direction on two successive header clicks. Finally, a key that fails to build should leave the row order untouched.